Writing an empty firmware image leaves a standard DFU device in a bad state. The engine still sends a zero-length download request with the device in dfuIDLE, which the device treats as a protocol error: it goes to dfuERROR and then refuses the next image as well. The user only sees a generic "Download error!" with no reason. An empty image should never reach the device, and the error should name the file and say it is empty. Callers should also be able to check an image before a two-phase update restarts the device.

Today `download` opens the file, rejects directories with EISDIR, and reads the size with fseek/ftell. When the size is zero or unknown, it skips the block loop but still emits `load_start` with a total of 0. It then falls through to the final zero-length DFU_DNLOAD that ends every transfer. With no blocks sent first, that request arrives in dfuIDLE. A standard device treats it as a protocol error, enters dfuERROR and stays there, so the next, valid image fails too. The returned -1 gives the caller nothing to explain to the user.

I want the empty case rejected after the file is opened and before any progress signal or USB request. I considered keeping the current flow and only skipping the trailing zero-length block when nothing was sent. That would still emit `load_start`/`load_progress` for a job that never starts, and it would still give no reason. Returning early, with the file closed, a clear error and -1, is simpler. After that return, `fileSize` is known to be positive. `total` no longer needs its guard, and the `if (fileSize > 0)` wrapper around the block loop can go, taking one level of nesting with it. The loop body itself stays as it is.

The second need is a check that runs before any device is told anything. In a two-phase update the device is detached or restarted first and only then receives the image. If the image turns out to be unusable at that point, the device has been restarted for nothing. So I am adding a static `DfuEngine::imageProblem(path)` that returns a one-sentence reason, or an empty string when the image can be written. To keep its wording identical to what `download` reports, I am moving the open/stat/size logic into one helper, `openImage`, and the empty-image sentence into `emptyImageText`. Both the check and `download` use them. The open-failure message and the negative-errno return of `download` stay as they are. Which caller should use the new check before detaching still needs a look.

Edge cases: a directory still maps to EISDIR through the helper. If seeking fails, the size stays -1. Since the check is `size <= 0`, an unseekable file is reported as empty rather than streamed blindly. I think that is acceptable because the loop could not size it anyway. A file that shrinks after its size is read is still caught inside the loop: the short `fread` gives `badAddress`, and the final request names the block that could not be read. The comment on the empty-image text should say why a zero-length request in dfuIDLE is a protocol error, so nobody "simplifies" the guard away later.

The header needs the new static declaration, with a comment saying it is meant to be asked before the device is contacted.

The existing `emptyImage` test currently expects one zero-length DNLOAD and a lone "Download error!"; it has to be rewritten. It should pin down the following:
- `update` returns -1.
- No DNLOAD request reaches the emulated device.
- The device is still in DfuIdle.
- Exactly two errors arrive: the first names the path and contains "empty", the second is "Download error!".
- `imageProblem(path)` equals that first error.
- No `load_start` was emitted.

Alongside this, I want coverage of a transfer cut short by the device or by a shrinking file. That is a good place to confirm the final zero-length request still goes out when blocks were sent.